The settings page's firmware update only works while that page is open, because it owns the one-second check timers and passes in the receiver and mouse versions it happens to display. Those displayed versions can disagree with what the device core knows. After a successful flash the core still holds the old version, so the next check can offer the same update again. The receiver chosen beside a cabled mouse can also differ between the version lookup and the class check. The run should use the device core's versions, need no page at all, and record newly flashed versions immediately.

Today the engine's settings-page run is driven from outside. `checkUpdate`, `confirmUpdate` and `runStep` all take version strings named `receiverShown`, `mouseShown` and `versionShown`, which are whatever the page displays. The two check timers are created by the page, so every use of them is guarded against null: `timerActive`, the null checks in `stopCheckTimers`, and `if (QTimer *timer = timerOf(...))` in `armRun`. When a step ends in `settingsEnd`, the engine marks the state as succeeded and writes the mouse version to the config. It never gives `g_selectedDevice` its new `usbVersion` or `mouseVersion`, so anything that later reads the device core still sees the old firmware.

There is a second inconsistency in `checkUpdate`. The receiver's class comes from `listedReceiver(true)`, which is the first receiver that has a paired mouse and a class. The versions come from `selectedFirmware`, which uses `listedReceiver(false)` and only when exactly two devices are listed. These can pick different receivers. I want one rule, `receiverBesideMouse`, for both. `checkUpdate` will then return NoReceiver explicitly when that receiver's link gives class 0, because the lookup itself no longer filters by class.

My plan is for the engine to own the timers. The constructor creates both at `kCheckTickMs` and connects each tick to a `runStep(deviceCode)` overload that fetches `selectedVersionOf(deviceCode)` from the device core. I keep the two-argument `runStep` so tests can still pass a version directly. Once the timers always exist, the null guards go away and `checkTimerActive` becomes a plain or of the two. `reset` has to stop the timers as well, otherwise a test could leave one ticking into the next.

I could have kept the version parameters and made the page read the core itself. That would still tie a run to a page, and the shown strings would remain a second source of truth. Reading the core inside the engine is simpler. `settingsEnd` then updates `g_selectedDevice.usbVersion` or `mouseVersion` with the image's version as soon as a step succeeds, before any page refreshes. The direct writes to `g_update210Available` and `g_update211Available` move behind `updateFlashed` and `forgetAvailableUpdates`, since that state now lives with the update decision. In `checkUpdate`, the paired searches fold into `chooseUpdateImages`. It probably sets the mouse-available flag that the old code set inline, and I need to confirm that, because `continueRun` still reads `g_update210Available`.

While I'm in this code I'll replace the scattered 1/2/4/8 literals with the class helpers. That means `receiverClassOfText` for the failure record's class field, `isReceiverClass`, `receiverTellsOwnVersion` for classes 2, 4 and 8, and `receiverPidsOfClass` in `checkRepair`. The four boot counters become one array indexed by `receiverClassIndex`. The search for a waiting receiver keeps the old first-match order only if the class table is ordered 1, 2, 4, 8, so I need to check that. The old `bootCount` fell back to the class-8 counter for an unknown class. Its only caller already filters with `isReceiverClass`, but `receiverClassIndex` should still behave sensibly for other values. Renaming the local to `receiverVersion` in `countAndStartStep` avoids shadowing the parameter.

Tests should pin down several things. The timers should exist right after construction and be stopped after `reset`. A timer tick should advance `m_step` with no page present. After a successful receiver or mouse step, `g_selectedDevice` should carry the image's version. `checkUpdate` should return NoReceiver when the receiver beside the mouse has class 0. With more or fewer than two listed devices, a receiver should be chosen only when exactly one receiver is listed. The target count in `countAndStartStep` should sum the receiver paths and all the boot counts.